UTF-8 well-formedness checking is a general need, but today it is declared in the host-name discovery header, so other code has to reach into discovery to use it. Similar small helpers are also duplicated elsewhere. The check should live in one shared place, with the host-name code and its tests using that, and its behaviour on valid and malformed input left exactly as it is.

Right now the host-name header declares `is_utf8` ("well-formed UTF-8, no overlong forms, no surrogates") next to `read_host_name` and `first_chars`, and the `HostName.Utf8CheckAndCharacterCut` test calls it directly. Nothing about the check is specific to host names; it sits there beside `read_host_name`, which turns down names that are not valid UTF-8. As part of pulling shared helpers out of feature code, the same cleanup that replaces the local JSON escaping with `json::append_string` and the private `ascii_iequals` with `http::iequals`, I move the validator into a base UTF-8 header under a clearer name, `is_valid_utf8`, and drop its declaration from the host-name header. `first_chars` stays where it is, because it is still declared there.

In this test file, that means including `base/utf8.h` and switching the six assertions to the new name. I keep the expectations unchanged on purpose so the test pins down that the move alters no behaviour: plain ASCII and two-byte sequences are accepted, and a stray 0xFF byte, a sequence cut off at the end, the overlong C0 AF form and the encoded surrogate ED A0 80 are rejected. The `first_chars` cases, including the one that must not split a character, stay as they are. `read_host_name` still has to turn down non-UTF-8 names, so its source probably needs to call the shared function now, and any other callers of the old name still need a look.